The cross-section window follows the current analysis options instead of the chart that is actually on screen. If I run an FFT chart, open a column's cross-section and then change block order, time resolution, frames per column or method, the window's graph, its left/right arrow steps and its saved numbers change to match options that no run has used. The window should stay true to the run that drew the chart until a new chart run replaces it. Before any chart run, or with no file open, it can still go by the open file and the settings.

Today renderCanvas hands paintCrossSection the display, the settings, the wave source and the document, so the painter works out the chart's geometry from whatever the settings currently say. stepCrossSection does the same with the file rate and settings. That is the root of the drift: the chart on screen was drawn by an earlier run, but the window rebuilds its description from live options. The controller already keeps lastRun(), and chartRecord / crossSectionChartOf can describe a chart run. So I want one local helper, shownChart, that returns the last run's description when that run was a chart run and a file is selected, and otherwise falls back to crossSectionChartFromSettings. Both painting and stepping then take that description instead of rebuilding it from the settings.

The peak also has to come from the run. When the last run drew the shown column, chartColumnOf gives its loudest row and I pass that in. If no block drew that column (shown.drawn is false), or there is no chart run, I pass -1 so the painter reads the loudest pixel back from the cleared chart. paintCrossSection and stepCrossSection therefore need new signatures that take the chart description, plus a loudest argument for painting. The saving path probably has to use the same description too, and I still need to check it.

A test should open a column after an FFT run, capture the canvas and the saved CSV, change blockOrder, timeResolution, framesPerColumn and method, then repaint. The pixels and the file should be unchanged, the header should still report the run's block order, and one right-arrow step should still move by one block of the run's columns.